Long Fourier transforms (fft, ifft, irfft and the other transform entry points) cannot be interrupted. Once a large transform starts with the interpreter lock released, pressing Ctrl-C does nothing until it finishes, which can take a long time. The transforms should notice pending signals such as KeyboardInterrupt while they run and stop promptly, as users expect from long-running numerical calls.

Today wrap_transform drops the lock through NoGil, guided by release_lock_for(Work::transform, ...), and calls a body that takes no arguments. No signal check happens anywhere along that path, so the large split transforms (large::complex_transform, real_forward, real_inverse) run to the end. The fft bodies are being changed to take an Interrupt& and pass it down into the large routines, the same way the random draws in wrap_draw and polyroots are changing. So this entry file has to build an Interrupt and hand it through. I construct it inside wrap_transform, before the NoGil scope, with check_signals_unlocked rather than check_signals. The body may run with the lock released, and probably check_signals_unlocked takes the lock briefly to look for signals instead of assuming we hold it. wrap_draw makes the same choice for float_draw's parallel fills, while float_draw's sequential draws, which keep the lock and do not go through wrap_draw, use check_signals.

The body lambdas in transform_entry and in the irfft entry now take Interrupt& and forward it to body(arr, interrupt) and fft::inverse_real(arr, n, interrupt). So every fft function signature must gain the parameter, and the transform bodies elsewhere still need a look to make sure they all match. Small inputs that take the library route probably never check, which is fine. A test should start a very large transform, raise SIGINT from another thread, and expect KeyboardInterrupt in reasonable time. It should also check that normal results are unchanged.